When the WebKit web process behind a window's view crashes, is killed from outside, or is ended by the engine for using too much memory, the window is left blank. Nothing reloads it, and the program is never told. The page should come back on its own in a fresh process, but with a bound, so that a page that crashes the engine every time it loads cannot loop forever. The program should learn why the process ended and whether the page is being reloaded. An end the program asked for should leave the view blank.

Right now the window class connects to decide-policy, create, load-changed and a few input signals, but not to web-process-terminated. When the process dies, nothing happens. The listeners stay registered for a page that no longer exists, and the view stays blank. The start URL and navigate() both call webkit_web_view_load_uri directly, so there is no record of a load that was asked for but has not committed yet. That gap matters. If the process dies during such a load, reloading the view's current document would be wrong, because the program wanted the new URL.

I'll route both paths through one load() helper that stores requested_load_ before calling into WebKit. The COMMITTED case clears it once the document is admitted. The termination handler maps WebKit's reason to the new WebProcessEnded::Reason and clears the listeners. It does nothing for a destroyed window or once core->loop_gone is set. For a reason other than Terminated, it drops timestamps older than kWebProcessReloadSpan from the process_reloads_ deque. Only when fewer than kWebProcessReloadLimit reloads remain does it reload, through reload_after_process_end(). That loads requested_load_ if one is pending, otherwise what the view last showed, and reports false when there is nothing to load. A sliding window of timestamps gives the bounded-retry behaviour the header promises. A simple counter would never forgive an old crash.

The hook has to fire after the reload has started. The reload goes through the normal navigation path, so the navigation hooks still decide it and the page-load hook still sees it. Tests should cover these cases:
- A crash with no pending load reloads the current page.
- A crash during a pending navigate() reloads that URL.
- The reload after the limit is hit within the span reports reloaded=false.
- A TERMINATED_BY_API end never reloads.
- Nothing fires after the loop has ended.